The JSON reader builds each tree node by wrapping its name, its value text and an empty namespace in separate string objects and then handing them to the node constructor. A large document therefore costs several string allocations per element, besides the node itself. Reading big JSON files should be cheaper in allocations. Each node should come from a single allocation that holds the node together with its strings. Nodes must still own their text and outlive the tree, and parsing results, error messages and the shape of the tree should stay the same.

Today cJSON::parse creates the document node, every container and every scalar value with std::make_unique<webDataNode>. It passes Str objects, Str("") for the document and container names, Str(t.token) for names and values, and Str() for the namespace. Each of those is its own string. Inside an array the loop even builds an empty Str just to have a name. The node header now offers webDataNode::make, which takes plain Text views and copies name, text and namespace into the node's own carve from the node slab. Readers are expected to use that factory.

So I switch the reader to make. The document node becomes make("", nullptr, 0, root.get()), keeping its empty name and NIL text. The namespace argument defaults to nullptr, which matches the old Str(). addContainer takes a std::string_view and calls make(name, "", kind, nullptr). Scalar values become make(name, t.token, t.kind, nullptr). Because make copies the bytes, name can become a std::string_view that points into the token. That means no Str is built per element and nothing is moved.

The edge case is the name inside arrays. Before, it was explicitly set to Str(""). Now it is a default-constructed string_view, with a null data pointer and zero size. I need to make sure that Text built from such a view counts as empty and not NIL. Otherwise array members would lose their name and printJSONnode or findNode could behave differently. I also rely on the token views staying valid until make has copied them, and for name that copy comes only after the two scan calls that follow it. I keep the plain constructor for other callers and only change this reader.

A test should parse a document with nested objects and arrays, unnamed array members, an empty top-level container and a BOM. It should check that names, texts and kinds are unchanged, that array members have an empty rather than NIL name, and that the tree survives with correct strings after the root is released.